The name of the version argument in versioned static addresses (the "v" in /static/app.js?v=VERSION) is spelled out separately in two places. One writes these addresses into the page and the other reads them back. If either spelling drifts, versioned requests stop matching. Both sides should share one spelling.

Right now the StaticFiles constructor rewrites each quoted script or style path in the page by appending its own local string "?v=" and the file's version. The request-handling file keeps a separate constant holding just "v", which it probably uses to read the argument back and decide on the long-lived cache header. These are two spellings of the same name in two units. Nothing ties them together, so renaming one would silently break versioned requests. I'll move a single kVersionArgument holding "v" into the header, next to ServedFile, whose comment already describes what ?v= holds. Both the local "?v=" constant and the handler's copy go away. Including the "?" and "=" in the shared value would suit only the writer, so the constructor builds the address from "?", the name, "=" and the version.

Both former definitions sat in anonymous namespaces. The new inline constexpr in the header must not collide with any other leftover local of that name, so I need to check for stray ones. A test should pin down that the page references each source path as "path?v=version", and that a request to that exact address is recognised as versioned by the handler.